The main form's Button2, Button4 and Button5 do nothing when pressed: their handlers are empty placeholders. The archive download button and the maintenance fix-ups (including the hidden module-folder fix-up) need to run their real work from the form. The download's progress messages should also visibly move the progress bar when the step runs from the catalogue.

Today TfmMain declares Button2Click, Button4Click and Button5Click as virtual no-ops, and Button3Click as virtual, expecting some subsystem to override them. Nothing does, so the catalogue entries for those buttons call empty bodies. The work belongs in two subsystems: the maintenance steps and the archive download. I will make TfmMain inherit from both. The alternative the existing virtuals suggest is a subclass per subsystem overriding the hooks, but one form can only be one subclass, so it can't get both. That is why I drop the stubs, and why Button3Click, which the form defines itself, no longer needs to be virtual.

Both bases take the FormContext, and ArchiveDownload also takes Button2 and Button3. So the constructor passes *this cast to FormContext&. The base initializers run before TfmMain's own members are constructed. A base constructor that only stores the reference or the control references is fine, but one that reads a control would see it uninitialized. I still need to check that. The includes get sorted as part of this.

In the catalogue, the Button2Click step must call pump.processPendingEvents() afterwards so that the queued progress messages are delivered. A test should check that running the catalogue reaches the real handlers and that the progress bar has advanced after the Button2 step.